KeyDown handlers never hear about function keys, Insert, Help, Print, Pause, Menu and other keys that type no text, so programs cannot react to them at all. Every real key press should reach KeyDown with some character. Only a modifier or lock key pressed alone should stay unreported.

Today KeyDownText gives the key's own text, or a fixed control character for the editing and movement keys: Backspace 8, Tab 9, Return/Enter 13, Escape 27, arrows 28–31, Delete 127, Home 1, End 4, PageUp 11, PageDown 12. Anything else without text returns nullopt and is dropped. That is too broad, because nullopt lumps F1 or Pause in with a lone Shift. I want nullopt only for a bare modifier or lock key: Shift, Ctrl, Alt, AltGr, Meta, Super, Hyper, Caps Lock, Num Lock and Scroll Lock. Insert and Help get 5. Every other textless key shares 16. Giving each function key its own code would mean inventing a big table, and it would clash with the codes already in use below 32.

What I want to promise is that Asc of a textless key is always below 32 or equal to 127, so handlers can test for it simply. The implementation needs a modifier/lock check placed before the fallback, and the existing mappings must stay as they are. Tests should pin down that F1 and Pause give 16, Insert and Help give 5, each modifier and lock key gives nullopt, and the existing mappings plus ordinary text are unchanged.